When `docker info` fails because the Docker context cannot be resolved, or because this user may not use the engine's socket, the tool misreads it. It takes the failure for an engine that is down, tries to start one, and waits out the full bound. It then tells the user to start Docker Desktop by hand, and `--status` likewise says to start an engine. No engine start fixes these cases. Instead, Docker's own reason and the actual remedy should appear in one line, with nothing started and no wait. This should hold on install, update and rollback and in the status report, including a new `dockerError` field in the JSON. When Docker truly never comes up, the final message should also carry the last answer `docker info` gave.

Today `ensureEngineUp` asks `dockerRunning()`, which only yields a yes or no. Any failure of `docker info` therefore looks the same. A context that names nothing and a socket the user lacks permission for both follow the path for a stopped engine. That path asks the client which engine it points at, opens that engine, polls `dockerWaitAttempts` times, and finally prints `neverCameUpLine`. Both the advice and the wait are wrong for these cases, and the reason Docker gave is discarded before anyone sees it.

The root of it is that the boolean drops the captured streams. I want to call `engineInfo()` and keep its `CapturedStreams`. If the outcome is good, the function returns as before. If not, I pass Docker's reason to `refusalOf`. When it recognises a refusal, I fail at once with that refusal's line. I prefer this to classifying inside `clientEngine` or the wait loop, because the decision has to come before any engine is named or opened. A refusal means starting something is pointless. Inside the polling loop I also keep the last `info`. Then the never-came-up failure can add the text "Last answer of docker info:" followed by `dockerFailure(info)`, so the user sees the real cause even when Docker simply stays silent.

The status report needs the same distinction. `StatusFacts` gains an optional refusal. When it is set, the refusal's line takes the place of the "Docker isn't running -- start X" line, and no engine is named. The JSON gains a `dockerError` key, always present as the other keys are, and null unless there was a refusal. Its text is the unescaped line, JSON-escaped like the other raw texts. All existing JSON expectations therefore grow a trailing `"dockerError":null`.

In this test file, the `reportJson` helper has to list the new key so it defaults to null. That grows its key array from 12 to 13 entries. Building the expected `dockerError` value by hand would make me duplicate the JSON escaping. Instead I put the line into a `boost::json::object` and serialize that member, which needs `boost/json/object.hpp`.

The new installer test walks every case from the shared refusal answers. For each one it should pin down the following:
- the install road prints the install header, then exactly the refusal line, and exits 1;
- the only calls on the install road are the dispatch's `ps` and one `docker [info]`, with no context lookup, no open and no wait;
- `--status` prints the header and the indented line, exits 3, and calls only `docker [info]`;
- `--json` reports healthy false, dockerInstalled true, dockerRunning false and the dockerError text, and exits 3.

The update and rollback roads get the same check elsewhere, confirming that the engine's state is left untouched.

The slow "never comes up" test should now feed a fake `docker info` that writes a daemon-refused reason to stderr and exits 1. I expect the closing line to end with "exit status 1 (" plus that reason. This reason must be one that `refusalOf` does not treat as a refusal. Otherwise the test would fail early instead of waiting, so the shared fixture value deserves a look to make sure.